The shopping-list dialog for menus can show wrong or cut-off numbers. The quantity and price columns, and the total under the grid, are formatted to a fixed picture, so a large total may not show whole. The printed list and the edition reports use their own copies of those pictures, which can drift apart from the dialog. If building the list fails because a value does not fit a field, the user gets no clear message. The dialog and the printouts should agree and show full values, and failures should be explained.

Today the shopping dialog keeps its own file-local kQuantity ("@E 999,999.999") and kPrice ("@E 999,999.99"), and the print code for the list and the edition reports carries identical private copies. Each copy can be changed alone, so the grid and the printout can end up with different widths. I want one shared picture for list quantities and one for list prices, kListQuantityPicture and kListPricePicture. The grid columns and the printed columns both use them. I will drop the local constants in both places. The shared header that declares the new names still needs checking, so that both translation units include it.

The footer total is the clearest case of a value that is only displayed. It is never typed in, so clipping it to the picture's digits is wrong. I will format it with picture::formatFull, which keeps every whole digit, and leave a short comment saying why. The grid cells stay on the normal picture.

Building the list goes through buildList, which can now fail with catalogue::CascadeError, probably when a computed value does not fit a numeric field. That error carries its own readable text, so I add a catch before the dbf::Error branch. It shows the same "No se ha podido obtener la lista de la compra." prefix followed by e.text(), then returns. The order of the catches matters only if CascadeError derives from dbf::Error, and I still need to check that. A test should pin down three things: the footer shows a total that is wider than the picture in full, the grid and the report use the same picture strings, and a cascade overflow brings up the message instead of crashing or showing a bare what().